The camera code, like the rest of the 3D scene code, reaches into the engine-wide state object for its render world and for the graphics device. That ties scene3d to the whole engine state. It should depend only on its own scene state and on a narrow graphics accessor.

Right now the camera's World() helper returns gEngine.scene3d.world. Camera::Update reads gEngine.graphics.device directly before it sets the view and projection transforms. The only reason it includes engine/frame/engine_state.h is to get at those two fields, so scene code has a dependency on the frame layer's aggregate. The same pattern appears in the lights, mesh, terrain, render world and lifecycle files, so I'm changing them all together. If I moved only the camera, two ways of reaching the world would exist side by side.

I will point World() at gScene3D.world and take the device from EngineDevice(). That means including scene3d_state.h and graphics_internal.h in place of engine_state.h. I am not adding another forwarding member, because that would keep the coupling. The null-device check stays exactly as it is. When EngineDevice() returns null, Update still computes the projection but skips SetTransform. The test should confirm that camera updates still set both transforms when a device exists, and that nothing crashes when there is none.